Browser mode now announces its address with the session token in the fragment ("#token=…") instead of the query string, so the browser never sends it to a server. The test helper that parses that first line still expects "?token=" and must accept the new form.

Today ParseServeAddress runs regex_match on the first line against "Mirvale: http://127.0.0.1:(\d+)/\?token=(\w+)" and returns the port and token. Because regex_match needs the whole line to match, the shell's new "/#token=" form fails to parse, and every test that starts browser mode through this helper loses its port and token. The fix is to swap the escaped "\?" for a literal "#", which needs no escape here. I also correct the comment above ServeAddress so it shows the same form. I keep the loose "\w+" token capture and the returned fields as they are. The other harnesses that check the first line already require exactly 64 hex digits, so this helper does not need to repeat that.

Callers that use the parsed token probably still send it the old way. The bridge now reads the token from an X-Mirvale-Token header, not from a cookie, so those callers need a look. A test should pin down two things: a "#token=" line yields the right port and token, and the old "?token=" form gives nullopt.